Passing a fractional value to --block, such as 100.5, is accepted without complaint and quietly truncated to a smaller block size. The host should reject it with an error that names the option and says it takes a whole number, so a typo doesn't silently change the run.

Right now the --block branch calls number() with a range of 1.0 to 65536.0 and, when that passes, stores int32_t(given) into session.blockSize. A value like 100.5 is inside the range, so it gets through and the cast quietly drops the fraction. Nothing tells the user their value was changed. I want a separate check that the parsed double has no fractional part, and on failure it should call fail() with "option --block takes a whole number". Comparing given against double(int64_t(given)) is enough here. The range check has already run, so the value is bounded and the cast can't overflow.

I'm keeping this as its own helper rather than folding it into number(). number() also serves --sample-rate and --tempo, and those probably need to keep accepting fractions. The helper only runs after number() succeeds, so an out-of-range value still reports the range message and not this one. If either check fails, blockSize keeps its previous value. The test should pin the exact text for "--block 100.5". It should also keep the existing "--block 0" range message unchanged.